Several rough edges in how session files are read and saved need to be fixed and held by tests. A save should keep the old file's permissions whatever the umask, and a new file should take the umask. A save should go through a symbolic link without replacing the link. A write interrupted by a signal should be retried. A pipe or device should be refused with "it is not a regular file" and left as it was. Reading ahead of the XML reader must respect the sample memory limit, report fault positions correctly, and treat edge-case plane texts as the reader does.

Most of this work is about what the saver and the plane filter promise, and the tests here are where those promises get pinned down. Save goes through a temporary file that replaces the target. That design probably causes the permission, link and pipe problems. A temporary file created under the process umask does not carry the old file's mode. Renaming over a path that is a symbolic link replaces the link itself. A pipe or device at the target would be replaced, or opened and blocked on. I want save to resolve links, relative, absolute or chained, down to the real file. It should copy that file's mode onto the new one, whatever the umask. It should refuse anything that is not a regular file, with the reason "it is not a regular file" in the last error. Extracting an attached file must refuse those targets too. The wizard's save goes through the same path, so its test checks the same text against a fifo.

For permissions I pick cases that pull both ways. Umask 077 with an old file at 0664 must give 0664. Umask 0 with an old 0600 must stay 0600, so the new file must not be wider than the old. Umask 027 with no old file must give 0640, which is the plain default. For links I check that readlink returns the same target text afterward. I also check that reopening the real file shows both instances, and that no temporary is left beside it.

Interrupted writes are hard to provoke with real signals, so I interpose writev in the test binary. The override is an extern "C" definition outside the anonymous namespace that forwards through dlsym(RTLD_NEXT). While a global counter is at 0 or above, every other call on each thread fails with EINTR before writing anything. Saving with a 3 MB attached file, and then extracting it, must still succeed byte for byte against an uninterrupted save. The counter must show at least two interruptions, so the test cannot pass by never calling writev. This depends on the writer using writev. If it uses write instead, the counter check will catch that.

The compressor kept per thread must be tied to the level it was made for. Threads that call at levels 1, 12, 6 and 0 in rotating order, in two waves so that the second wave reuses coders left by the first, must produce identical streams for each level. Each level's stream must also differ from every other level's. The data is a random mix of four letters so that the levels really do find different matches. Every stream must also round-trip.

On reading, inflating the shown log ahead of the reader must respect the memory limit. I set the limit to one byte under the log's size, (CHANNELS + 3) * DEPTH / 8 - 1. The open must still succeed, held sample memory must not grow, and exactly one posted message must name the log. When the filter has taken out a plane's text and a fault follows it, the fault must be reported at the line and column where the text ends. I force that with an overlong text whose depth the filter cannot read because it is written as a character reference.

Two more filter cases must read exactly as the XML reader alone would. The first is a text ending in "]]>" right where one 128 KB read ends, pushed there by whitespace, for both a plain tag and a reordered one. The second is a duplicate plane inserted beside all the others. Both must be refused.